Two places, the exception watcher in diagnostics and the nymap tool, each keep their own identical private copy of a helper that turns a mangled C++ symbol name into its readable form. I want a single shared helper next to the shared-library loading code, so those copies go away and it can be tested.

Both qxExWatcher and nymap_lib define the same file-local Demangled. Each calls abi::__cxa_demangle and returns the original name when the status is nonzero or the result is null. Otherwise it copies the result into a std::string and frees the buffer. Each file includes cxxabi.h only for this helper. The code belongs with the shared-library header, which already deals with finding a library's exported symbols. So I'll declare Demangled in the ny namespace there, move the single body into its source file, and add cxxabi.h and cstdlib to that file. I'll delete both local copies and their cxxabi.h includes, and nymap_lib needs to include the header now. The watcher's copy sits in an anonymous namespace inside ny, so I still need to check that its unqualified calls resolve to ny::Demangled once the local copy is gone.

The fallback matters. A C name such as "strlen", an incomplete mangling like "_Z", and the empty string should all come back unchanged. The test should pin those three along with two real manglings, for example "_ZN2ny4TFoo3BarEv" giving "ny::TFoo::Bar()".